On the stock detail screen, and in its full-screen chart, switching to a period that hasn't been shown yet on that screen opens it on the wrong candles. If the day chart was paged back a long way, the new week, month or minute chart opens at that same offset and size, which is far into history or past its end, and the newest candles aren't on screen. A period seen for the first time should open on its newest candles at the usual candle width. A period shown before, including the day chart, should come back to the window it was left at.

In StockDetailViewController::changePeriod, the view's window is restored only when getCurKPack(ktype) returns a pack for the target period. In that case the view gets the pack's koffset and ksize. When there is no pack yet, which is every period never shown on this screen, nothing is set. The KLineView keeps whatever offset and pitch the previous period left it with. After paging the day chart back several times, that offset can run to many hundreds of candles, far more than a week or month series has. So the new period opens deep in the past, or beyond its own data, and its newest candle isn't drawn.

The fix belongs in changePeriod itself, not in each caller or in the period's data arrival. A period with no pack has no window of its own, so it should get the default one explicitly: offset 0 (the newest end) and KLineView::DefaultKSize. A period with a pack still gets its saved koffset and ksize as before. One unconditional assignment that picks between the pack's values and the defaults is simpler than resetting in a separate path. It also covers every kind of period the same way: server-supplied weeks, weeks and months built from plain days, ones built from adjusted days after changeExright, and minute periods. It applies equally when curKLineView is the full-screen chart's view, since changePeriod works on m_curKLineView. The early return for m_isOFCode stays as it is.

The edge case that matters is the round trip. Once the new period has been shown and the user moves its offset, switching back to the day chart must restore the day's deep offset, and switching forward again must restore the new period's own offset. That relies on packs being saved when a period is left. My change doesn't touch that saving, so I need to check it still holds. I also want the empty-while-waiting-for-base-info path to keep working: the window is set before that check, so a period shown empty still opens at the newest end once its candles arrive.

The test in the chart test fixture should loop over cases: an index's weeks and months, an index's weeks in full screen, a stock's server weeks, a stock's 60-minute chart in full screen, and adjusted weeks and months. For each case it pages the day chart back four times via reqForwardKLineData, asserts the resulting offset is at least 800, then selects the slider index. It should check that ktype matches kTypeAtSliderIndex, that koffset is 0, and that the chart's indexTo is the last candle. Then it sets offset 3, switches to day and back, and expects dayOffset and then 3. To let candles() work on the full-screen view, it gets an overload that takes a KLineView, with the controller version delegating to it.

Each case cleans up by leaving full screen through the zoom-out button when it is in full screen, and by popping the screen, so the next case starts fresh.